The drive picker on the select-drive page lists removable drives by root, sorted by root, and only updates when the user presses Find Drive. It should list card readers in the order they are given, and follow drives as they come and go. A refresh must not drop the user's current choice when that drive is still present.

Today DriveCombo_t::Fill and Refresh take a win::DriveMap_t, a std::map from root to display text, so the order is always the map's order by root. Refresh clears the list, refills it, and always selects index 0 when the list holds a drive. That was acceptable while a refresh only happened on Find Drive. The page will now also refresh on drive-change notifications from a watcher, and then resetting to the first drive would undo the user's pick with no action from them. Items will be readers keyed by an id rather than a root, in the order the reader listing gives. So I am switching the combo and DriveSettingsDialog_t to a vector of (identity, text) pairs. I am not keeping the map and sorting, because the caller's order is the one that should show.

In Refresh I save the current item's data only when an item is selected. I block signals while clearing and refilling, because each step would otherwise report a new selection. Then I use findData to reselect the saved item. If it is gone, or nothing was selected before, I fall back to the first item, or to -1 when the list is empty. The comments in the header and dialog need rewording to match. The existing test data moves to the new type.

Tests should pin down several things:
- the listed order is the caller's, not the sort order;
- a drive that is still listed stays selected across a refresh;
- a drive that has vanished falls back to the first item;
- an empty list leaves nothing selected;
- the selection-change signals stay quiet during the refill itself.